Windowed mode today always builds the same bare main window inside the application class. It has a fixed 1024×768 size and gets a controller only when a boolean flag allows it. The real main window now takes a controller, a controls scene and saved placement, so it cannot be built this way. The application should let each build supply its own main window. A build that has none should fail clearly. A render device that fails while the window is first shown should report and close the window before the event loop starts, instead of leaving a broken window running.

Right now RunWindowed creates a QInstanceChecker on the stack. It then builds a QMainWnd directly, with a controller that exists only when both a factory and m_windowedController are set. It connects the checker's OnCommand to the window's slot by member pointer, resizes to 1024×768, shows the window and runs exec. That ties the application core to QMainWnd's header and constructor. The new QMainWnd needs a QControlsGuiLayer scene and restores its own placement and state from settings, so the fixed resize is wrong and the core should not know how to assemble it.

I'll replace the bool with a MainWindowFactory that takes StartOptions and returns a unique_ptr<QWidget>, and drop the QMainWnd include. Because the core only sees a QWidget, I'll make the connection with the string-based SIGNAL/SLOT macros on "OnCommand(QString)". I'll read a "closing" property rather than casting. The header comment documents that contract. With no window factory, the function should print to stderr and return kExitFailed, and it must do so before the instance checker starts, so nothing is registered for a run that cannot happen.

The tricky case is device failure. The renderer's DeviceError is raised on the render thread and queued to the window as a meta-call. If it fires during the first show, it sits in the queue. So after show() I'll flush QEvent::MetaCall events for the window and skip exec when the window already accepted a close. Teardown order also matters: the window has to go before the checker, and both before the function returns. I'll hold the checker in a unique_ptr and reset both explicitly. Tests should cover three things: a missing factory returns kExitFailed without starting the checker; a window that sets "closing" during that flush never enters exec; and a forwarded command reaches the window's OnCommand slot. The callers that construct GavexPlayer with a bool still need updating.